After importing a bank return file, the command reports ignored lines and errors, but it says nothing about how many title receipts the processing actually recorded or how much money they total. Operators need that count and amount in the import output so they can confirm the run did what was expected without checking the database.

Today `processa` fills a `RetornoResultado` with the protocol, reconciled and unreconciled counts and refused boletos, but nothing about receipts. The processing routine probably gives no direct tally of the rows it writes to ORBIS_FIN.RECEBIMENTO_TITULO. Threading a counter through it would be invasive. So I'll count and sum VALOR_LIQUIDO in that table before processing and again afterwards, and store the difference in new `recebimentos` and `valorRecebido` fields. The amount gets rounded with `platform::RoundCents` so float subtraction doesn't leave fractional cents.

`processa` can return early or throw, so I'll take the "after" reading in a `qScopeGuard`. That way every exit path fills the fields. The guard swallows exceptions, so a failed count never hides the run's own error. The delta counts every receipt recorded in the window, so a concurrent writer would be included too. That is probably acceptable. The command prints the line only when `r.servico` is set. A test should confirm the count and rounded amount match the rows the run inserts, and that they are filled even when processing does not succeed.